The real-client tests for mirt cover curl, wget and Python, but none of them sends several requests on one connection before reading the replies. I want a client that pipelines against the crawl tree, mixing chunked directory listings with small files. It should confirm that every answer comes back whole and with status 200, over IPv4 and IPv6 and on both the plain and TLS ports.

Today MirtCrawl's WgetCrawlsWithoutServerErrors builds a small site with a listing, a.htm, pic.png and list/one.txt. It crawls that site with wget, checks the rewritten links and the file contents, then stops the server and reads the access log. Every client in the suite waits for each response before sending the next request. So a server that mishandles a second request already sitting in its buffer, or one that mixes up the boundaries of a chunked body under pipelining, would still pass. I plan to add an h2load run forced to HTTP/1.1 with --h1. It uses -m 16 so each of its two connections keeps 16 requests in flight, with 320 requests total spread over /site/list/, /site/a.htm, /site/pic.png and /site/. That mixes chunked listings with fixed-length files.

I put the run after the wget checks and before Stop(), so the access log assertions still apply afterward. The test should check h2load's own summary: "320 succeeded, 0 failed, 0 errored" and "status codes: 320 2xx, 0 3xx, 0 4xx, 0 5xx". Those two lines catch both truncated or misframed responses and wrong statuses. The header comment also needs to mention h2load.